Car selection always starts a race on the game's built-in setup. It has no way to choose the circuit, the number of opponents, the laps or the difficulty, and nothing is remembered between sessions. Players want to pick these before racing and find their last choice waiting the next time they open car selection. A hand-edited or outdated settings file must not break anything.

The settings file today knows sound, mouse, gamepad, display and the two control sections. Any other top-level key is kept in `others` and written back untouched, so a "race" section would survive a round trip but could never be read. I'll add a `Race` struct to `Settings` beside `Display`: circuit, opponents, laps, difficulty, with their own MIN/MAX constants. Circuit and difficulty stay plain strings rather than `RaceSetup` types, because the circuit list lives in the race layer above settings. Settings can only check that the circuit is a name made of letters, digits, '_' and '-'. Whether the game actually has that circuit is for `RaceSetup::fromSettings` to decide, falling back to the default and logging it.

Difficulty is stored lowercase ("easy", "normal", "hard"). The reader accepts only those words, and anything else keeps the default and is logged. The limits are duplicated from RaceSetup, so a static_assert on the race side catches any drift. "race" also has to leave the pass-through list so it isn't kept twice, and write() has to emit it. I'm giving `Race` equality so callers can tell whether a choice changed before saving. Tests should pin down a few things. Out-of-range opponents or laps keep their defaults. A bad difficulty word is refused. A circuit name with a space or slash is refused, and an empty one is refused too. A written file reads back as an equal `Race`.